Tests currently see whatever dictd dictionaries are installed on the machine running them, because the installed-dictionaries folder is always searched. Results therefore depend on the host. Tests should be able to run as on a machine without installed dictionaries, or name a folder that stands in for them.

Today DictionaryFolders always returns kInstalledDictionariesFolder followed by the data folder's dictionaries folder. A test cannot keep the system's dictd dictionaries out, so any test that lists or uses dictionaries depends on the host. I'm adding a test-only setter that takes an optional folder. With nullopt, the real installed folder is used. With an empty string, no installed folder is searched at all, so DictionaryFolders returns only the data folder. Any other value stands for the installed folder. An optional distinguishes "reset to the default" from "none installed", which a plain string could not do without a sentinel.

The test fixture that points AppPath at a temporary folder should clear this hook, and the matching Hunspell hook, on construction and reset both to nullopt on teardown, so later tests get real behaviour. The program-start helper should pass through the folders a test names. Tests should pin down that the empty value drops the installed folder and that nullopt brings the default back.